The platform layer's message box and beep code pulls in Qt Widgets. A command-line companion program has no QApplication and must not link the widgets library, yet it still needs to report messages through MsgBox. Today, when no presenter is installed, MsgBox builds a QMessageBox. Without a desktop that is wrong.

What is wanted: the core platform services (messages, beep, yield, exit) need only Qt Core. When nothing has been set up, a message goes to standard error and a question gets the answer that changes nothing. The desktop program opts in to real dialogs and the real beep.

Right now MsgBox asks installedPresenter() first. If there is none, it constructs a QtMessageBoxPresenter and runs a QMessageBox parented to QApplication::activeWindow(). Alongside it sit the icon and button conversion helpers. Elsewhere, Beep falls back to QApplication::beep when the core application turns out to be a QApplication. The busy-cursor functions also call QApplication directly. The result is that everything in this layer drags in QtWidgets, which the command-line companion cannot use.

I'll split the layer. The widget-dependent parts move out to the desktop library: the Qt presenter, its conversion helpers, the real beep and the cursor functions. The desktop program turns them on with a single UseDesktopDialogs() call after it creates its QApplication. That call probably installs a Qt-backed presenter through InstallMessageBoxPresenter and a beep handler through InstallBeepHandler. The code already suggests another route: keep a runtime check such as the qobject_cast in Beep and fall back to a dialog only when a QApplication exists. That still needs the widgets at link time, so it does not solve the problem. Installing from outside keeps the core file free of any widget header.

The fallback is to print "title: text" to stderr. Both are converted with toUtf8(), and the title already defaults to the application title when it is empty. The answer is chosen by the button set: Ok for Ok, No for YesNo, and Cancel for OkCancel and YesNoCancel. The switch has no default, so adding a new button kind triggers a compiler warning. The icon is ignored in this path. The header comment on MsgBox and the one on InstallMessageBoxPresenter both have to change, since nullptr no longer means "the Qt dialog". The build has to place this file in a core target and the Qt presenter in the widget one. Every place that relied on the implicit dialog needs a look, because before UseDesktopDialogs is called, messages now go silently to stderr. Tests that install their own presenter are unaffected.

A test should clear the presenter, call MsgBox with each button set, and check the returned answer. If practical, it should also capture stderr and check the "title: text" line, including the application-title default. A second test should install a presenter and then restore the previous one, confirming the return value of InstallMessageBoxPresenter.